Object categories are hard-coded as bare numbers in many places. Checks such as "draw only the first section for categories 21, 30, 31, 32" and "category 2 uses a half-way frame" are copied across several drawing files. This makes them easy to get out of step and hard to read. The device panel in the level HUD should use one shared, named definition of these category rules.

The HUD's DrawDevicePanel decides two things from type->category_. First, a file-local IsSectionStill helper checks categories 21, 30, 31 and 32. When it is true, the panel forces section 0 and sectionFrame 0. Second, category 2 forces frame to 0.5 in place of the stock-based clamp. The same IsSectionStill body is duplicated in the ghost drawing, the type card and the customer bubble, and the info menu checks the same categories by looping over a kFirstSectionOnly array. Placed objects hold an identical predicate under the name HasAnimatedSection. So I am moving that predicate and the category names into a shared object-category header and dropping the local copy here.

In this file I include that header and call HasAnimatedSection where IsSectionStill was called. I also compare against kCategoryFittingRoom instead of 2. StillFrameOf does not fit here. That would give 1.0 for other categories, but this panel must keep the live animationPhaseA and the stock fraction, so I keep the explicit fitting-room branch. A test should confirm the panel still forces section 0 for exactly those four categories and frame 0.5 for the fitting room.